When a nudge ends, DropJoinsNotStanding checks every join that links a moved unit to one that stayed put. It does this by following each join to its two units and then to the side lines those units name. On large designs this walk is slow, because each check stops and waits on memory spread across the heap. The check should run faster without changing its result. The same joins must still be dropped or kept, the trace output must stay the same, and dropping a join must still take it out of the list without a search of the design.

Today a single walk over m_pItemList does everything. For each join item it gets the two units with GetUnitItems and skips the join unless exactly one of them is in the moved set. It then calls JoinFit and works out soundness from the fit and the inside set. A join that is not sound is removed at the walk's current POSITION. A sound one goes to FollowSides. JoinFit reaches through the join into each unit's component outline array, then into the pointer slot for the side index, then into the line that pointer names. That is a chain of dependent loads into scattered objects, so every join pays full cache misses one after another.

The cost comes from memory latency, not from the work of the check. Inside a single walk the processor cannot reach the next join's lines early, because it does not know which join comes next. I will split the loop in two. The first pass gathers the joins that need a check, and records for each one its POSITION, the join and its two units. The second pass does the checks, and because it has that list it can fetch a few entries ahead. Keeping the POSITION means removal still uses RemoveAt and does not search the list, which is what the old comment wanted. Removing nodes during the second pass is fine because the stored POSITIONs belong to other nodes. This relies on CList-style lists, where removing one node leaves the positions of other nodes valid, and that is worth a quick check.

A plain prefetch of the join alone would not help, because the expensive part is the second and third hops. Each hop can only be prefetched once the hop before it has arrived. So I will stage the fetching. Entries furthest ahead get the join and the units' outline arrays. Nearer entries get the slots that hold the side-line pointers. The nearest get the lines themselves, which means reading those slots. With a stride of kCheckAhead, step 0 works 3·kCheckAhead ahead, step 1 works 2·kCheckAhead ahead and step 2 works kCheckAhead ahead. Each step therefore dereferences only memory that an earlier step already asked for. CheckPlaces returns the addresses, and the loop issues __builtin_prefetch on them. This builtin is probably GCC/Clang-only, so its use needs a look against the project's MSVC builds.

There are edge cases. A unit can be null, so its place stays null and is skipped. A side index can fall outside the outline array, so SideSlot bounds-checks it and gives null. Entries beyond the end of the list are never touched. Prefetch never faults, but the earlier steps do real reads: GetComponentOutlines, GetFirstSide and the slot contents. Those reads must stay within what JoinFit would read anyway. The moved set is still filled lazily when the first join is found. Soundness now uses the stored pFirst and pSecond, and these are the same values as before.

Behaviour changes in one way: all joins are classified before any of them is removed or followed. If FollowSides changes which units a join links to, or changes the moved state, the result could differ. I need to check that it does not. The trace order within the checks is unchanged.

A test should run a nudge over a design with many joins and confirm the same set of dropped joins as before. It should include joins whose units are null and side indices out of range, and lists shorter than the lookahead. It should also confirm that the dropped joins are gone from m_pItemList and that the others remain in order.